When no window is active, for example because focus went to another program or the window that had it closed, the About box opens without centring on anything. It should open centred over the program's main window so it doesn't show up somewhere unexpected.

Right now AboutBox::showEvent centres on its parent widget. When it has no parent, it falls back to QApplication::activeWindow(). That returns null whenever the desktop has given focus elsewhere or the last active window has closed, so owner is null and the move is skipped. The ASCII table and the prompter's dialog parent have the same gap, because they also rely on activeWindow(). I don't want three copies of a fallback. Instead, WindowPlacement gets one helper, declared in its header. It returns the active window if there is one, and otherwise the first visible top-level QMainWindow. Each of the three callers then uses it.

The About box no longer needs QApplication, so I switch its include to QGuiApplication. That include should probably get a look later to see whether anything still uses it. The existing check that owner is not this stays, and a null result still means no move, which can happen before the main window shows. Tests should clear the active window and confirm the About box and the ASCII table centre on the main window. They should also confirm that a prompter question gets the main window as parent, and that an active window still keeps its questions.